The event-decoding source in the session code does not match the project's formatter output. The loop that fills the `kNotPlain` table is one overlong line, and the key-dispatch lambda in `eventCursor::Event` is indented differently from what the formatter produces. I'd like this file brought in line with the formatter while the surrounding history-caching work lands, so format checks stay clean and later reviews show only real edits. Decoding must behave exactly as it does now: which bytes count as plain, which keys are accepted, how duplicate keys are rejected, and the end-of-input check.

Today `kNotPlain` is built by an immediately invoked lambda. Its loop marks each of the 256 byte values that is below 0x20, a double quote, a backslash, or 0x80 and above. The loop body sits on the same line as the `for` and runs past the column limit. `eventCursor::Event` returns `Members(...)` with a lambda that routes each key (`id`, `session_id`, `type`, `visibility`, `time`, `actor`, `scope`, `protocol`, `_meta`) to its reader. Each key is guarded by `Once` with its own bit from 1 up to 256, so a repeated key fails, and the whole result is joined with `AtEnd()`. The lambda body is indented two spaces from `return`, and `&& AtEnd()` trails the closing `})`. The formatter puts the body under the opening of the call instead and breaks before `AtEnd()`.

The fix is whitespace only. The loop body moves to its own line, the lambda body is re-indented to the formatter's alignment, and `&&` stays at the end of the `})` line with `AtEnd()` on the next. I am not tidying the logic while I am here, for example by pulling the lambda out into a named member or turning the bit flags into named constants. The history-memory work relies on events decoding exactly as before, and mixing a refactor into a formatting pass would make the review harder for no gain. The scope and protocol branches stay as they are: they decode into a local first and assign only on success (the protocol via `CloneEventProtocol`). I move them only by indentation.

Nothing else has to change for this file. No new test is needed because the behaviour is untouched. The existing event-decoding tests should still pass, including the ones for duplicate keys, unknown keys and trailing input. Running the formatter again afterwards should leave the file unchanged, which confirms it is now in its canonical form.